The comments in the bulk-answer decoding header don't match how decoding behaves. The note on whole numbers says a bad value makes the whole answer unreadable, but a punch row keeps being read when a field is bad. The punch note also reads as if only one field can be bad. The comments should describe the real behaviour, so callers know what to expect and refuse.

The header says two things. First, a punch whose number fields are all present but one holds no whole number is still read, with that field named and set to 0. Second, the comment on wholeNumber says anything other than a whole number that fits a Long "makes the answer unreadable". These conflict. wholeNumber only reports success or failure, and it is up to each decoder to decide whether a failure breaks the answer. For punches, it does not. The "all there but one" phrasing also hides the case where several fields are bad. In that case the row should name only the first such field. I still need to check that decodePunch really stops at the first failure.

I am fixing the wording rather than the behaviour. Tolerating one bad punch so it doesn't hold back the rest of the log is deliberate. So wholeNumber becomes "false for anything else", and the punch note says "a row of the right shape", meaning the wrong shape still breaks the answer.

Tests should pin down three things. A punch row with two bad fields names the first and carries 0. A row of the wrong shape still fails the whole answer. wholeNumber returns false for text, empty text, fractions and values beyond a Long.